When a file names no chains (Open Babel's mmCIF, or a GROMACS frame without chain letters or TER records), the reader still misses some chain boundaries. Two DNA strands whose numbers run on from one another (402… then 421…) come back as a single chain. Waters and ligands that reuse one number across entities are not told apart reliably. Numbers that start again below the residue before them are not recognised as a new chain unless that number was already held. The reader should start a new chain at every new entity, and at every unbonded restart of the numbers. A chain that is covalently bonded but renumbered downward should stay whole. The outcome should match what the PDB reader gives, so restraints from a second run are the same.

Today a blank chain splits only at a residue, other than a water, whose number its chain already holds at a position lying apart. That chain's start is then moved back to the covalent break before it, and waters get their own wrap rule. This misses several layouts. Strands whose numbers never repeat stay as one chain, as in 3mht's C and D. A chain that restarts at numbers the first chain never used also stays joined. The entity column, which Open Babel writes as each chain's number, goes unused. I mean to count a change of entity as a new chain, and a residue numbered below the one before it, with no C–N or O3'–P bond between them, as a restart. A bonded downward run is one chain renumbered and stays whole. The judgement is made at the residue's first atom, so a CA-only trace is never counted as bonded.

I prefer this over growing the settle-after-the-fact approach. The restart is visible row by row, at the point where it happens, so no residues need moving back between chains. The test builder needs one change first. It writes every residue that is not DNA with the amino-acid branch, so a HOH row is not a real water. A single O atom fixes that, and lets water cases go down the water path.

The tests should pin several cases. DA 402–404 in entity 3 and DA 421–423 in entity 4 give two chains. A NAG 501 in each of two entities gives two single-residue chains after two protein chains. HOH 77–78 repeated across entities gives a chain per entity. HOH 77–78 repeated within one entity, lying apart, also gives two water chains. Protein 10–12, then 1–2 far off, then 11–12 far off, gives 3 then 4. The second chain begins at its restart to 1. Its later 11 is a number the first chain holds, but not this piece, so it does not split again. Finally, 5–6 followed directly by 1–2 at the next spacing stays one chain of four.

Elsewhere, the header comments for the row and start functions need rewording, and the settle step goes away. The second-run table gains the 3mht and GROMACS 2BEG models. 1LCD grows to seven chains, since each chain's waters become their own chain. The row-level logic, its number parsing, and the 2.1 Å reach against the 3.3 Å spacing in the builder still need checking, so the bonded case really reads as bonded.